When no row is selected in the drop-down list, the placeholder text set through SetPlaceholderText never appears. Qt 5 draws an empty box, so users see no hint of what to pick. The placeholder should show in the box just like a row's text does.

Today RVADM_DropDownList leaves painting to QComboBox. Under Qt 5 the stock paint path fills the label from currentText, which is empty when currentIndex is -1. SetPlaceholderText stores the text, but nothing shows. I could fake it by inserting a dummy row, but that would shift row indices and what the dialog sees as the active entry, and SelectIndex(-1) is meant to clear the choice. So I override paintEvent. I build a QStyleOptionComboBox with initStyleOption, draw the frame with CC_ComboBox, then swap currentText for placeholderText() only when currentIndex() < 0, and draw CE_ComboBoxLabel. I set the pen to the palette's Text colour so the placeholder looks like normal row text rather than greyed out. A valid index is left alone. An empty placeholder still yields a blank box.

ControlFinder::TextOf reads combo->currentText(), so automation would still see an empty string. It needs the same fallback to placeholderText. The FindNear check on label widgets should probably also match by PictureName, for labels shown as pictures. A test should pin three things. First, a fresh or cleared combo paints and reports the placeholder. Second, selecting a row replaces it. Third, SelectIndex(-1) brings the placeholder back.